Every task-table row and every kanban card needs three Text items declared in QML, one each for the notes, checklist and file counts. Most tasks show few or none of these marks, so the views build and keep many text items that never show anything, which costs memory and time when long lists or boards are built. The rows and cards should make a mark's count text only when they actually show that mark. Their QML interface should get simpler, with no per-mark label properties to wire up. Nothing visible should change.

Today TaskTableRow exposes notesLabel, checklistLabel and filesLabel as Q_PROPERTYs. Each one writes into m_labels through setLabel, the same as the title, status, due and priority labels. The QML delegate declares a Text for each and hands it over. In refresh, the row clears the three mark labels with an empty string and then writes each entry of m_marks into its label. So every row carries three declared Texts whether or not the task has notes, checklist items or files. KanbanCard has the same three properties and the same cost per card.

I want each mark's text made lazily. The row already knows which marks it shows: m_marks holds them, each with its label slot. I will add a private markText(Label) that returns m_labels[which], and creates the item first if the slot is empty. It builds the item through makeViewPart from a shared component, the new TaskMarkText.qml, loaded with sharedViewPart against the row's qmlEngine and given the row's qmlContext. I do not want a Loader or a Repeater in QML for this. The row already owns placement and writing of its texts from C++, so creating the items there keeps one owner and reuses the shared-component path the views use elsewhere. In refresh, markText is called for each entry in m_marks just before the write. The loop that blanks the three labels stays as it is. That matters because write probably does nothing when the slot is null, and a row that once showed a mark and no longer does keeps its item, which then gets cleared to empty.

If there is no engine, for example a row built outside QML in a test, markText returns null and the mark simply is not drawn. That matches write's null handling, so nothing crashes. The created items are parented to the row, so they go away with it.

The three properties and their getters and setters leave TaskTableRow, and the class comment should describe the marks' counts as made for the rows that show them. KanbanCard needs the same treatment, with its own markText, and the TaskTableRow and KanbanCard delegates in QML must drop the declarations that set those properties, or they will fail to load. TaskMarkText.qml has to be added to the qrc under qrc:/Sovra/Todos. While I am in the source file, the unused QCursor include can go.

A test should check that a task with no marks creates no mark texts. It should also check that showing notes creates exactly one text with the right count, styled with the subtitle font and colour, and that removing the mark leaves that text empty rather than stale.